The way handler looks up "highway", "addr:housenumber" and "addr:street" by key one at a time, so every way's tag list gets scanned more than once. On a full planet import this adds up. I'd like these values collected in a single pass over each way's tags, with the roads and house-number output exactly as it is now.

Right now, past the early OverviewWay return, the handler calls tags.get_value_by_key("highway"). It then calls get_value_by_key("addr:housenumber") and, when a house number is present, get_value_by_key("addr:street"), and each of those walks the tag list from the start. Ways carry many tags and there are a huge number of them, so the repeated scans are wasted work. I'll do one loop over the tags and keep the first value seen for each wanted key, which matches get_value_by_key returning the first match. To keep strcmp calls down, I dispatch on the key's first character and compare "addr:" once with strncmp before checking the suffix. A key that is exactly "addr:" leaves key+5 pointing at its terminator, and that is harmless.

One behaviour changes slightly. street is now read even for ways with no housenumber, but it is only used inside the number branch, so the outcome is the same. Tests should pin down the skip counters and output for ways with highway only, housenumber without street, both address keys, and duplicate or look-alike keys such as "highway:foo" and "addr:streetname".